Compiling a T-SQL batch is slower than it needs to be. Much of the time goes to allocation: every token copies its own text into a separate string, and every compile builds a fresh token vector. I want each compile to allocate much less, with no change to the SQL the rewriter produces. Rewrite paths that invent new token texts, such as quoted schema names, must keep working.

Token is changing so that `text` becomes a `std::string_view` instead of an owned `std::string`. A view of the batch, or of a string literal, costs nothing. Texts that a rewrite makes up have nowhere to live, though. Here `render` sets `token.text = quoted(known->second)`, and that temporary would dangle once it is a view. `serverType` builds a `std::pair<std::string, size_t>` whose string would also die early. The type names it returns ("citext", "text", "numeric" and so on) are all literals, so returning `std::string_view` is enough there. The ternary needs both arms spelled as `std::pair<std::string_view, size_t>`, because `std::pair{"text", 1}` would deduce `const char*`. The `withTypes` false arm needs the same spelling.

For the quoted names I keep a local `TokenTexts` in `render`, declared beside `tokens`, and pass its `keep` result in. It holds the strings in a deque, so earlier views stay valid while more are added. A vector would move its strings on growth and could leave earlier views pointing at freed storage. The store has to live as long as `tokens` is used, and here both are locals in `render`. A test should render a statement whose names map through `SchemaNames`, both with and without types, and check the exact output, including COLLATE NOCASE becoming citext.